When a test launches a process through RunProcess, the process's stdout and stderr end up mixed in one file. Callers that check stdout, such as rendered output, can't read it cleanly. They need a way to send stderr to its own file, while existing callers keep today's combined behaviour.

Right now RunProcess forks. In the child it opens outPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and if that open works it dup2s the one descriptor onto both STDOUT_FILENO and STDERR_FILENO. So anything the child writes to stderr is spliced into the output a caller wants to parse, and the caller has no way to split the two streams afterwards. I'll add an errPath parameter at the end, with an empty-string default in the declaration. Existing call sites then compile unchanged and keep the merged behaviour. Only callers that care pass a separate path.

In the child, an empty errPath reuses the out descriptor. Otherwise I open errPath with the same flags and mode. Each dup2 gets its own check, so a failed open of one file no longer takes the other redirect down with it. When errPath is set but its open fails, stderr simply stays inherited. The header comment must say where each stream goes. A test should run a command that writes distinct text to each stream and check that each file holds only its own text. With errPath empty, it should confirm both streams still land in outPath.